Two things in the plan search dialog leave the user guessing. A number past the 32-bit range is refused with "est hors des entiers sur 32 bits", which says nothing about the allowed limit. The message should give the limit, for example "est trop grand : au plus 2 147 483 647".

The second problem comes after the user changes Effectif. Double-clicking a plan listed for the old team count now quietly refreshes the list and runs nothing. The status line should explain why: the plan no longer exists for the new count and the list is up to date. Any plan already on screen should stay as it was. This should hold whether or not a plan had been run before.

Today the test for this case covers one path only. With 71 teams listed, it types 80 into Effectif and double-clicks the first row. It then expects the summary label to read "Équipes inscrites : 80 —", no calculation to have run, and T1 to be empty. A second double-click then runs a calculation for 80. Nothing checks what the user is told at the moment the list is refreshed instead of a plan running. Nothing covers the case where a plan for 71 was already displayed. The old expectation that T1 is empty is really an accident of nothing having run yet.

The behaviour I want has three parts. When the chosen row belongs to a stale team count, the dialog first takes in the typed Effectif, as leaving the field would. It then relists the plans and writes "Ce plan n'existe plus pour N équipes : la liste est à jour." to the status line. It leaves the main window's current result alone. The alternative would be to clear the round fields, or to run the first new row automatically. Clearing throws away a plan the user may still be comparing against. Running a row the user never chose is worse than asking for a second double-click. So the old round fields stay until a real calculation replaces them.

I make the test data-driven with two rows. The first types 80 with nothing shown beforehand. The second double-clicks once first, so a plan for 71 is on screen, and then types 100. In both cases the label must start with the typed count and the status text must match. Whether a calculation exists must equal whether a plan was shown. When one exists, its registered count must still be 71. T1 must equal whatever it read before the retyping, and the first row of the list must change. The registered-teams-pending flag must also be cleared. E1 is pinned to an expected value per row, 24 for 80 and 32 for 100, so that field's state after the relist is checked too. The final double-click must then run a calculation for the typed count, taken from the data rather than hard-coded as 80.

The 100 case also matters for a related change. The overview now examines every multiple of 4 up to N and marks rows past the E1 up-down's maximum. For 100 teams the list probably reaches such marked rows, so choosing from it should still behave. The first double-click is still a choice of row 0 from the old list, so the test checks what it leaves behind as well as the second double-click running the new count.

On messages, the integer parser now reports which side of the range was crossed and what the bound is. The refused-texts row "beyond 32 bits" therefore expects "est trop grand : au plus 2 147 483 647". The "Entrantes max du tour 1 : '2147483648'" prefix stays as before. The parser's own tests cover the too-small and hexadecimal forms. Here it is enough to pin the wording the dialog actually shows for an oversized entry.